The prefs test helper creates a bare QApplication, so widgets under test run without the app's own application object and whatever setup it does. Tests should run inside the real application class and be able to reach that instance, so their environment matches the shipped program.

Right now ensureGuiApp keeps a static pointer to a QApplication that it makes only when qApp is still null. The pointer is then cast to void, and the function returns nothing. Prefs code that expects the project's App type probably doesn't get it here. Anything App sets up in its constructor is missing in tests. A test also has no way to get at the instance. I'll have the helper build an App from the same static argc and argv and return it by reference, so tests can use it directly. That means including app/App.h instead of QApplication.

I'm dropping the qApp guard. If something else created a QApplication first, building an App on top of it would be wrong. So every test in this suite must get its application object through this helper. The static local keeps creation to once per process. I still need to check that App's constructor accepts (int&, char**) and that nothing in App tries to open real windows under the offscreen platform. A test should confirm that two calls return the same App instance.